The sources do not follow one consistent formatting style. Some one-line functions have their body on the same line as the signature, while others put the body on its own lines. Some statements run past a reasonable line width. Trailing comments use different spacing in different places. Because of this, every edit risks stray whitespace noise in review, and an automatic formatter check cannot be enforced. The code should be reformatted to one consistent style, with no change in behaviour.

In this dialog file, TemplatePath, DoModal, EndDialog, reject and SetInstantTimers each keep their whole body on the signature line. The rest of the file uses braces on their own lines. The unique_ptr declaration in ClassName, which wraps abi::__cxa_demangle with std::free, runs longer than the other lines. I plan to apply one consistent style across the sources rather than hand-fix individual spots. That style never allows short functions on a single line, wraps long lines at a narrower column, and uses a single space before trailing comments. The other sources get the same treatment: GetGUIDirectory, PumpMessages, MotorDatabase::LibraryFolder, RegisterModuleTest, the DialogDriver accessors, the wrapped ParseJson and ShowMessageBox calls, realigned columns in the RGB16 palette, and one-space trailing comments in the headers. The bare closing brace of an anonymous namespace also gains a "// namespace" comment.

Only whitespace, line breaks and comments may change. Nothing semantic can move. In ClassName, the deleter type and the status check stay exactly as they are. I also need to make sure the reflowed string concatenation in MotorDatabase::Write keeps the same literal pieces in the same order, because the JSON it builds must be byte-identical. I won't add new tests for this. The existing suites should pass unchanged, and running the formatter a second time should leave the tree untouched. That second run is the check that makes later formatting checks meaningful.